The shared application state is one flat bag of fields: language, file path, image, band limits, radio info, current channel and so on. That makes it hard to tell what belongs to the document and what belongs to the run. Group it by concern and keep all behaviour, including the test harness, unchanged.

AppState carries everything side by side today, so languageChinese sits next to image, filePath and radioInfo. I am splitting it into sub-structs. Per-run settings such as language, COM port, transfer mode and the write checks go into a session member. Image, file path and band limits go under document, test-mode data such as radioInfo under testMode, and the current channel under cursor. I am not just adding comments or prefixing the flat names: nested members let a function that only needs the session take the session alone later, and they make ownership plain. Every reader and writer has to move together, including the editors, DOVInfoForm, LanguageForm, Program and the tests.

In this test shell the work is mechanical. The constructor seeds state.session.languageChinese, and the readSettings stub resets that same field, so the chosen language survives Load. A test should confirm that captions still follow the language after a switch, and that a Chinese shell still loads Chinese captions.